The Status page test file carries clutter that no longer earns its keep. It includes an unused header, and it has a small file-level helper that only one test calls. I want the unused include gone and the tick done directly at its one use, so the test reads plainly.

The file has a `Tick(Rig&)` helper at namespace scope. It clears `rig.wire`, calls `OnTimer()` on the `Tool1Main` page fetched through `rig.page<Tool1Main>()`, and returns `rig.Commands()`. The tick-block test that records "LS" and related markers probably is its only caller. That test already holds `page` as a local, so going through `rig.page<>()` again is roundabout. The helper hides three lines that are the very thing the test is checking, which is what goes onto the wire for one timer tick. I also see `<set>` included, and I believe nothing in the file still uses `std::set`. I should confirm that before dropping it.

I'll inline the three steps at the call site, using the local `page`, and delete `Tick`. The alternative is to keep the helper and pass it the page. That keeps an indirection with a single caller, so I'm not taking it. Behaviour should not change, because the wire is still cleared before the tick. If another test turns out to call `Tick`, the build will fail and show it, so no separate test is needed. The existing tick-block expectations are what pin this down.